When an album is opened, the values for the standard and the template are carried over from the previously opened album. An album whose standard definition is not installed keeps the previous standard's kind and details. An album with no standard inherits the previous album's master list, tree master, delivery encoding, start folders and draft columns. Each opened album should start from the program's defaults. Only what the album itself carries should apply, so that saving it writes back its own values.

Right now ApplyAlbumProbe only touches the standard's values when the root carries KENSAMODE. It sets KensaModeFile and applies the definition if one loaded. Without a definition, KensaKind, KensaName, the mode document and the combination stay as the previous album left them. An album with no KENSAMODE changes none of the standard's values. Template-derived values such as MasterListFile, TreeMasterFile, NohinEncoding, StartFolderNames and HasDraftColumns are never reset either. I'd rather reset everything up front than patch each branch. A ClearAlbumValues calls ClearStandardDefinition and then empties those template values. EnvFileName stays as it is, because it is the start menu's choice.

After the reset, a loaded definition is applied. Without one, if KENSAMODE names a file, I keep that name and the root's AlbumMode as KensaKind, so the album saves back what it had. For that the probe has to record AlbumMode. An empty KENSAMODE means no standard, even if AlbumMode is set. The test should apply a full probe first and seed the template values. It then checks the missing-file case both with and without AlbumMode, plus the empty-name and no-attribute cases. Each case should end with every other value empty.